The printing code still sends its user-facing notices through the shell port object. This covers the per-section error reports during printing, the doublet sheet's portrait-orientation notice and the DubPrintData failure. The shell has no real need to be involved in plain message boxes. The printing modules should show these messages directly, with the same text and the same warning versus informational severity. That lets the printing code stop depending on the shell port.

Today `Step` catches `RuntimeError` and `std::exception`, rethrows printer failures, and reports everything else with `TheShellPort().Message(tag + ..., true)`. `PrintDoubletSheet` uses the same call for its landscape refusal (flag false) and for the DubPrintData error (flag true). The boolean appears to select a warning-style box. The shell port's only job here is relaying a string to a dialog. That forces this file to include the services/core ShellPort header, which is an upward dependency for printing code. I'll call the platform `MsgBox` directly. Each `true` message becomes `mb::Exclamation`, and each `false` message takes the default style, which I expect matches the informational box. That mapping still needs a look. The std::string text becomes a QString through `fromStdString`. `kDoubletPortraitMessage` goes through `fromUtf8`, so any non-ASCII text keeps its characters.

The same swap applies to the equivalents printer and the catalogue export. Once those no longer use the ShellPort header, they drop its include. Window code that used `TheShellPort().Guarded` moves to a free `Guarded`, which seems to come from ErrorCodes. The exception plumbing stays untouched: printer failures must still propagate out of `Step`. Tests should pin that down, along with the exact message text including the tag prefix, the exclamation severity for errors, and the plain box plus early return when Width exceeds Height after rounding.